Several source and test files in the GIF reading and writing code no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and short switch cases are spread over more lines than the style uses. The GIF round-trip test file has a few of these overlong lines. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations. Then later edits produce clean diffs, and format checks stop flagging untouched code.

In the round-trip test file, three statements run past the column limit the rest of the code respects. One is the Application extension in Showcase with its XMP byte list. Another is the PlainText extension appended after f3. The third is the one-line for loop in LoopCountsAsTheyReadBack, which appends a DrawnFrame on each pass. The neighbouring reader and writer tests and the reader source have the same kinds of overruns. The reader source also lists "base/string_ids.h" and the core headers before the other base headers, which breaks sorted include order, and its `case 0x00: continue;` takes two lines where the style allows one.

I could hand-wrap only the worst lines, but that would drift from what the formatter produces, and the next run would reflow them again. So I reflow exactly as the formatter would. Brace-initialized byte lists break after an element and align under the opening brace. The PlainText call breaks after its first argument. The loop body moves onto its own indented line. Long expected-byte tables in the writer test become aligned columns, and their trailing comments stay beside the right rows. In every file, tokens stay the same. Only whitespace, line breaks and the include order change.

Include reordering is the one place that could in theory matter, if a header relied on being included after another. These headers are probably self-contained, but I should build to confirm it. No new test is needed. The proof is that the existing round-trip, reader and writer tests still pass unchanged and that a formatter check over these files reports nothing. I'll also check that each byte list keeps exactly the same element count and order, since one dropped comma there would change what the tests check.